The resize benchmark only times smooth shapes: 1920x1080 to 3840x2160 and 4000x3000 to 2000x1500. It says nothing about how the engine copes when the image lengths are awkward, such as primes, where the transforms cannot use their fast factorisations. I want the benchmark to also report whole-resize time for a prime-length shape next to the nearest smooth shape, as a ratio, at one thread and at two. That shows whether awkward sizes cost more than they should, and whether threading helps them as it does smooth ones.

Today main sets cpu_mode from the second argument and calls run_job for two resizes. run_job times each pass of the engine and the matching FFTW floor, then prints a per-pass table with a whole-resize row. Every length in those jobs factors into small primes. So nothing ever touches the slow path a transform takes for a prime length, and a regression there would not show up in this benchmark.

I want one comparison that isolates the cost of awkwardness. I pick 1021x769 to 1531x1153, all primes, against 1024x768 to 1536x1152, which is about the same amount of work. The ratio of their median whole-resize times is the figure I care about. I could feed the prime shape through run_job, but its FFTW floor and per-pass breakdown answer a different question: engine against library. Here I want engine against engine on neighbouring sizes. Also, run_job appears to fix its own thread counts and print a full table, which is noise for this purpose. So I write a small run_awkward that takes the two shapes, a thread count and rounds, and prints a single line: both times, the ratio, and the thread count, with the plural handled the way run_job handles it.

Each shape gets its own input and output buffer, sized from the global channels count multiplied by its dimensions. The input is filled with a cheap multiplicative hash so the content is not flat. Each shape is warmed once through time_engine before measuring, so plan creation and first-touch allocation stay out of the medians. The measured rounds run the two shapes alternately rather than all of one and then all of the other. That way slow drift in machine load or clock speed falls on both sides about equally and mostly cancels in the ratio. I time with engine_now around time_engine. Whether that reads wall or CPU time probably depends on cpu_mode, which I still need to check, but either way both shapes use the same clock, so the ratio stays meaningful. main calls this for 1 and 2 threads, after the existing jobs, so their output comes first as before.

Edge cases are modest. The std::size_t{1} factor in the buffer sizes keeps the multiplication out of int. The prime lengths are odd, so I should check that time_engine and the resampler accept odd and mismatched sizes without assumptions about even lengths. With rounds as the only repetition, a very small rounds value makes the median noisy, but that is already true of run_job.

While here, I also move the time.h include to the top, ahead of the standard headers, and rewrap one long printf in run_job. Neither changes behaviour. A test mostly needs to confirm the benchmark runs to completion at both thread counts and prints finite ratios. The number I will watch across changes is whether the prime-shape ratio stays near one and does not grow with two threads.